The frame exporter (julia-frames) always writes raw, PNG and GIF output at the renderer's native resolution. Users who want larger output, for example for presentation or upload, must upscale every frame afterwards with another tool. The exporter should honour a scale option and write raw, PNG and GIF frames enlarged by that factor in each dimension, keeping the appearance consistent across all three formats.

Right now prepare_frame renders into frame.pixels and then sizes frame.raw_bytes to raw_frame_bytes before calling raw_frame. encode_png takes only the pixels and the output buffer. gif_frame and gif_head have no idea of the output size, so every format comes out at native size. The scale factor probably belongs in job.options next to the other render options. I won't render at a higher resolution. Instead I keep rendering at native size and pass job.options.scale into each encoder, so they can replicate pixels as they write. That keeps render_frame_into, frame.pixels and the GIF previous-frame comparison unchanged, and the three outputs stay identical apart from size.

Scale applies to both width and height, so the raw buffer has to grow to raw_frame_bytes times scale squared. I convert scale to std::size_t before multiplying so the arithmetic isn't done in a narrower type. The GIF logical screen size is written in gif_head, so that call needs options.scale too. Otherwise the header would disagree with the enlarged frames. Option parsing probably needs to reject values below 1. Tests should check that scale 1 output is byte-for-byte unchanged and that scale 2 quadruples the raw size. They should also check that the PNG and GIF dimensions double and that each source pixel fills a 2×2 block.